When a candidate from the optimisation list is replayed into the input screen and the input screen refuses it, the optimisation screen reports the refusal twice: once in the run's own status and again as the general "run aborted" notice. Only the first should appear. Separately, the rule for merging a taken-back candidate into the input screen's current values lives only inside the main window, so it cannot be unit-tested and the enumeration test keeps its own drifting copy. Leftover main-window pieces should also go: the empty fourth layer and the program-wide main-window pointer.

Today `connectScreens` wires `InputScreen::runAborted` straight to `OptimisationScreen::showRunAborted` for the lifetime of the window. That notice is meant for a user who presses compute on the input screen with bad input. `replayRunInput` goes through the same path: it writes the candidate with `writeCandidate` and calls `cbt_computeClick` directly. If that input is refused, `runAborted` fires and the optimisation screen shows the notice, even though the run that asked for the replay already reports the refusal in its own status. The user sees the same fact twice.

I will keep the connection's handle in a member. `replayRunInput` will disconnect it before the replayed compute and connect it again afterwards. The compute is started synchronously from here, and the connection is a direct one between widgets on one thread, so any emission happens inside that window and is dropped. I considered a `QSignalBlocker` on the input screen, but that would silence every signal the input screen sends during the replay, not just this one, and some of those may be wanted. A flag on the optimisation screen would work too, but it would push knowledge of "who started this compute" into a screen that should not care. Reconnecting afterwards restores the normal path for compute presses the user makes by hand. I must make sure the reconnect stores the new handle so the next replay can disconnect it again.

`takeCandidateBack` currently builds the merged input inline. It starts from `gatherInput()`. If the candidate has a `sectionItem`, it copies the section and both dimensions. Then by route: QpaGiven sets only the route and `qpa`. FrkGiven sets the route, `frk` and `integrity`, and forces `psiMode` to Automatic. Anything the candidate lacks stays as the screen holds it. I will move that logic verbatim into a free function next to `takeBack` in the candidate-list code, taking the current input by value and returning the merged one. The window then becomes a single call, and the rule can be tested without any widgets. The enumeration test has its own hand-rolled merge. That copy dereferences `sectionItem` and `route` unconditionally and never sets `psiMode`, so it already differs from the screen. It should call the shared function so it checks the same merge the user gets.

The global `mainWindow` pointer is set in the constructor and cleared in the destructor and in `FormClose`. It also needs its `extern` declaration removed from the header. Before deleting it I still need to search the project for any other reader. `closeEvent` then just accepts, and the destructor can be defaulted. `ComFormLayer` is an empty widget pushed onto the stack that nothing ever shows, so it leaves the layer loop and the header, and the header's summary comment should stop saying four layers.

A new test should pin down the merge rules. Start from a default input with manual psi set to "0.35". A QpaGiven candidate should change only the route and `qpa`, leaving `psiMode` Manual and keeping `frk` and the dimensions. An FrkGiven candidate with a section and dimensions should take all of them, force `psiMode` to Automatic, set `integrity`, and still keep `manualPsi` untouched. An empty `TakeBack` should change nothing.

The replay silencing is harder to unit-test without widgets, so I will check by hand that a refused replay shows only the run's status. I will also check that a plain compute with bad input still reaches the optimisation screen's notice after a replay has happened.